Printing a statistics window is too costly and ordered badly. The page comes out as one huge raster image of the whole sheet at the printer's resolution, which can run to hundreds of megabytes at 1200 dpi. It should instead keep text and lines as text and lines, so the output stays small and sharp. Also, when no printer is set up, the operator is still asked the landscape question and the window is repainted white and back before being told nothing was printed. Without a printer they should get only that notice, with nothing else happening.

Today printLandscape opens a painter on the QPrinter, sets a translate and scale so the window fits the landscape page and stays centred, then calls window->render straight into that painter. The comment there says this draws text and lines at the printer's resolution. In practice, a widget tree rendered directly onto a printer is rasterised by Qt into one picture of the whole page at the printer's resolution. At high dpi that image is enormous, and the text can't be read as text. In run, the printer is only looked up after the Yes answer, after prepare() and processEvents. So a machine without a printer still goes through the prompt and the white-background, hidden-buttons state, and only learns afterwards that nothing can be printed.

For the page, I'll first record the window into a QPicture, using the same render flags (DrawWindowBackground and DrawChildren), and then play that picture on the printer painter. The recording keeps drawing commands, so the PDF holds vector text and lines. One detail matters: drawPicture already scales from the picture's logical dpi to the device resolution. If I kept the old fit factor as it is, the page would be scaled twice. So I'll keep the centring translate based on the page-pixels-per-window-pixel fit, and multiply the painter scale by picture.logicalDpiX()/printer.resolution() (and the same for Y) to cancel the built-in scaling. The recording has to finish, with its painter gone out of scope, before begin() on the printer. I'm not rasterising to a QImage myself, because that only recreates the big bitmap.

For run, I'll fetch port.printer() at the very start and return with the existing "No printer is set up" message when it's null, with no prompt, no prepare and no restore. After that the printer is known to be valid, so the later branch only reports the failure to print. The header doc comment needs to describe this order. The PDF test port no longer needs its request counting or its onPrint hook, which probably goes away with it. The main window should pass centralWidget() so the menu bar stays off the page. Since the palette-based menu colour in applyLoadedColours would pick up the white used while printing, it should read the colour from the application palette for the menu bar instead.

Tests should check several things. A printed PDF should have a landscape MediaBox and contain the grid words when read with pdftotext -layout. Exactly one message should appear, the print prompt with its title. The loaded colours should come back after printing, including after a second print. Without a printer, only the no-printer notice should appear and prepare should never run.